When the main page rewrites text, the result box only shows the new text. Nothing shows which words were replaced, how many replacements were made, or what the original words were. The only way to undo a single unwanted replacement is to retype it. There is also no way from the main page to keep certain words from ever being rewritten.

Wanted:
- Each replaced passage is highlighted, and hovering over it shows the original ("原文：…").
- A status line gives the count and rewrite rate.
- The right-click edit menu on a highlighted passage offers "还原此处", which restores that one passage as a single undo step and updates the figures.
- Copying from the result box still gives plain text only.
- A button opens a protected-words page where words can be pasted in and removed, and every rewrite then leaves those words alone.

Today CMainPage::RunRewrite wraps the source and result controls as EditText and calls RewriteBetween. On failure it shows ReadFailureMessage(Database::LastError()). The rewrite knows which spans it changed, but that knowledge is thrown away, so the result box only ever holds plain text. To mark changes, I need the rewrite to hand back an outcome: the source, the result, the byte-level changes, and the error. The main page then turns those into marks on the rich edit.

The marks should live in CRichEditUI, not in a side table on the page. Once the user types in the result box, any offsets I kept elsewhere would go stale. If a mark is stored as a character-format property on the document text, Qt moves it with edits for free. GetMarks can then walk the fragments and report positions in code points of GetText(). That means a four-byte character counts as one and a CR LF break counts as two, so they agree with how the rest of the code indexes text. Each mark carries a tooltip string and the original value.

RevertMark then only has to ask the box to ReplaceMark by index. That call should be one undo step, and replaced text must not stay marked. Typing right behind a mark must not extend it. Copying has to emit only text/plain so the highlight never leaks into other programs. The byte changes from the rewrite must be converted to character offsets in the result, which is presumably a job for a ToCharacters helper. The status string "替换 N 处，改写率 X%" must be recomputed after every rewrite and every revert.

The edit menu opened by OnEditMenuRequest needs a "revert" item. It is hidden unless the right-click lands on a marked passage, and the menu window grows to fit the item and its separator line. The box reports the choice back to the page as a "revertmark" notification carrying the mark index in wParam. The page only acts on it when the sender is "newedit".

For protected words, the store already has a ProtectedWordStore. I add a CProtectPage, reached from a new "protectbtn" on the main page. It reuses the open-and-centre code I fold out of OpenCustomWordPage into a shared OpenPage. On the protected-words page, pasted input is split into lines and trimmed, and empty lines are skipped. The page lists the words and shows a "总数：N" count. Removing the selected item updates both the store and the list. The rewrite has to consult the store so protected words come through unchanged.

The tests should pin down the behaviour the user sees:
- Rewriting "美丽的城市，漂亮的小说" gives three marks, each with its original, and the status "替换 3 处，改写率 54.5%".
- Pixels of a marked character are drawn in the layout's mark colour, and pixels of an unmarked neighbour are not.
- A tooltip event over a marked character shows its original.
- Copying yields only text/plain, with the plain text.
- The menu hides "revert" on unmarked text. On a marked passage it shows "还原此处", and the window height is 190 + 31.
- Clicking revert restores "漂亮", drops that mark, and updates the status to 2 changes and 36.4%. One Undo brings the replacement back.
- For protected words: adding three pasted words with stray spaces and blank lines lists three, and removing the third leaves 美丽 and 小说 in the store. A rewrite then leaves those two words alone, with 1 change at 18.2%.